A saved font description is thrown away completely when its charset, size or colour field holds something that doesn't parse as a number or colour. The user then loses the name and styles too. Such a font should still load, with the unreadable field falling back to a plain default. Only a text that is missing its separators or braces should count as unreadable.

ParseFontText walks the text comma by comma. Right now it returns std::nullopt in two cases. One is a structural failure: a missing comma, or brace positions that don't line up. The other is a value that won't parse. If ParseNumber fails on the charset or size field, or ParseColour fails on the braced colour, the whole FontSpec is dropped, even when the name and styles were read fine. That is too strict for a single bad field. I want the structural checks to stay exactly as they are, because without the separators I can't tell where the fields are. The value checks should become defaults instead: charset and size fall back to 0 via value_or, and the colour falls back to kColourBlack.

I'm not adding a "partially valid" flag or an error list. Callers only get an optional, and a usable font with defaults is what they want. The charset keeps its narrowing to uint8_t. Tests should pin several cases. A non-numeric charset should still yield a font with charset 0 and the other fields intact. Same for a non-numeric size. A garbage colour between well-placed braces should give black. A text with a missing comma or missing braces should still give nullopt. I should also check whether any caller relied on nullopt to reject such texts.